Listing a large search result is slow. While rows are added, the costly cells (type name, version, OS, exe type) are worked out by opening each file, and the cell text is fixed at that moment. The same goes for every sort or regroup, which moves whole row records, and for the total size shown in lblTotalSize, which is recomputed from the cells. Costly cells should be worked out only when something first reads them, and then keep that value. Sorting should be cheap, and the total size should be cached. The visible results must not change.

Today the model keeps a single `std::vector<ResultRow> rows_`, and `Row`/`MutableRow` index straight into it. The interned texts `typeText`, `versionText`, `exeText` and `osText` are filled in as each row is built, so every listed file is opened and read whether or not anyone ever looks at its Type or Version cell. Sorting and grouping rearrange the rows themselves. Each row holds an `Extra` behind a `unique_ptr`, so that is not free, and on a big list it adds up. The selection code has its own `SizeValue` helper that works out one row's size, and it re-parses the Size cell text for rows whose size was set explicitly.

I am splitting storage from order. `store_` holds the records in the order they were added. `order_` maps each list position to a slot in `store_`. Sorting and grouping then only rebuild `order_`. `RowCount` has to count `order_`. Spacer rows are common and empty, so I don't give each one a record. They point at `kSpacerSlot`, which `Row` resolves to one shared static `SpacerRow()`. When a spacer is given a cell of its own, `MutableRow` turns it into a real record and marks its slot with `kSpacerBit`. That is why `MutableRow` moves out of line. It also has to mark the cached total as stale, because any mutable access can change the Size cell. `Clear` keeps the capacity of the storage so the next search does not reallocate row by row.

For the costly cells I add a provider mechanism instead of hard-coding lazy reads into `ComputedCellText`. Some other layer, such as the shortcut columns, also fills cells, so a `CellProvider` registered with `AddCellProvider` owns the columns it claims, and the provider added last wins. `columnProvider_` maps each column to its provider, or to -1. Each row carries two bitmasks, `cellsWanted` (set from `WantedCells` when the row is added) and `cellsProvided`. That limits me to eight providers, which is fine. `ProvideCells` runs on the first read and is const to readers. Filling a cell only records what the file says, so nothing a reader already saw changes. `CellPending` lets callers avoid triggering a read. The selection code needs this: `TypeCellIsFolder` must not look up a type just to compare it against the folder text, since a file's type never reads as the folder type anyway. A cell set explicitly by the search has to win, so I expose `HasExplicitCell` for the providers and the selection code.

Year-Rank falls back to the folder path when a name gives none. Computing `MakeYearRank` per row repeats the same work for every file in a folder, so I cache it on `ResultFolder` as mutable fields. `SetYearLimit` becomes out of line because changing the limit probably has to drop those cached ranks.

The total size moves into the model as `TotalFileSize`. It is cached in `total_`/`totalKnown_`, and `RowsChanged()` clears the cache on every append, removal, clear and mutable access. `SizeValue` becomes a private member, so the selection code loses its copy.

The tests should pin down the following. Cells are not computed while rows are added: a file rewritten after listing shows its new contents on first read. Each cell matches what eager reading gave, including whole-name types like CMakeLists.txt and extensions up to five characters. Cells that are already known stay put after the file is deleted. A provider is asked once per row, and never for cells the search already set.